The File menu has no list of recently opened workbooks, so reopening a file means browsing for it again. The window also forgets where it was placed and always comes back centred. The title hard-codes the version, and the About box's program icon is not checked. Wanted: a recent-files submenu under import and export, a remembered window place, and a visible program icon in both the window and the About box.

Today the File menu holds import, export, a separator and exit. The test in this file checks exactly that order and expects the separator at index 2. I am adding a recent-files submenu right after the two described items, 导入 and 导出. That pushes the separator to index 3, so the test has to expect five actions. It should also check that the new action's menu is the same object the window exposes through recentFilesMenu(). That pins both the placement and the wiring, not just the text. The window's constructor gains a file-handling setup step, and PlaceOnScreen replaces CentreOnScreen. ExitProgram saves the window's place before quitting, and the title takes the version from ProgramVersion() instead of a literal. The icon resource changes to an SVG. Because of that, the About test should check that Image2 holds a 40×40 pixmap and that the window icon is not null. A missing or misnamed resource would otherwise go unnoticed.

Remembered state is the risk for tests. Recent files and the window's place stay in settings, so one test could leak into the next. The fixture therefore clears the scratch settings on every OpenMainWindow, so each test starts as a first start. A separate ReopenMainWindow covers the case where a new window should see what the last one saved. I probably still need tests that use it, checking that the recent list and the window's place survive a reopen.